When another program writes rows to the same answers database file between two of our transactions, the table's cached record count goes stale. The count used when a transaction starts is then wrong. Starting a transaction should pick up rows that other connections have stored, so the count stays correct.

StartTransaction refuses to run if a transaction is already open. Otherwise it stops the scan, runs "BEGIN IMMEDIATE", and records m_countAtStart from m_recordCount. That cached count is only correct if this connection is the only writer. Another connection can insert rows into the file while no transaction of ours is open. After that, m_recordCount and the start-of-transaction count disagree with the file. I don't want to run count(*) on every start, because it costs a full scan. SQLite's PRAGMA data_version changes when another connection commits. So I will keep the version seen when the count was last taken, in a new member m_dataVersion. After BEGIN IMMEDIATE, I recount only if the version differs.

Reading the version after the write lock is taken matters. Nobody else can add rows until we commit, so the refreshed count holds for the whole transaction. If either query fails, I roll back the transaction I just opened and rethrow with context, so m_inTransaction is never left set. The header needs a const helper, queryNumber, that returns a single number. Where else m_dataVersion needs setting when the count is taken, probably on open, still needs a look. A test should use two connections. The second inserts rows between our transactions, and RecordCount after StartTransaction should then include them.